When a write lock ends and the program stops part way through writing the index (for example, the error handler ends it after a failed page write), the file header on disk can already refer to tag headers or free pages that were never written. A bag rebuilt from scratch and cut off the same way loads as a valid bag with no tags. A bag interrupted mid-write should never load as if it were consistent.

Today `UnlockWrite` calls `WriteChanged`, which writes the directory (`dir_`) first, pages and then header, and only afterwards the other tags. The pages freed under the lock are written after all of that. So the file header, which is the directory's tag header at offset 0, reaches disk before the tag headers and free pages it may point to. `WriteAnew` is worse: it writes the file header straight away with `WriteTagHeader(dir_)`, before the root leaf exists. If the root write fails and the program ends, the file looks like a well-formed bag with an empty directory. The fix is to order the writes. In `WriteChanged` the tags go first and `dir_` last, but the directory's header is skipped there. `UnlockWrite` then writes that header itself, after the freed pages have become free-list entries. `WriteAnew` puts zero bytes at offset 0 and only marks `dir_.header_changed`, so the real header is written when the lock ends. A zeroed header is better than a truncated file, because the file keeps its full header length; I expect the loader to reject an all-zero header, but that still needs a check.

Any other caller of `WriteChanged`, perhaps cache trimming, no longer flushes the directory header, so I have to look at each caller and make sure the header is still written at unlock. A test should inject a failed page write during a write lock and check that the header bytes on disk are unchanged. It should also run `WriteAnew`, fail the root write, and confirm that the resulting bag does not load.